The bar chord views are only tested by calling view methods directly, never in a real document window. Nobody checks that a click delivered through the window system selects a chord and its bar, or that a click beside a chord is counted as in the chord area only above the staff. Nobody checks that the chord-input cursor box is painted on screen but left out of the printed page. Replacing a chord at the same timing can also briefly leave a view pointing at a chord that has already been deleted. I want both behaviours covered and the replacement order fixed.

The existing BarChordViewsTest fixture builds a song and a layout and calls drawRect, setTimingChordInput and similar methods on a TOVEditorBarView by hand, recording into a RecordingGraphicsContext. That shows what a bar asks to draw. It does not show what a user sees or what the mouse path does once a ViewHost, a Window and real input events are involved. I want a second fixture, derived from the first, that puts the editor into a platform::ViewHost as the central widget of a platform::Window, shows it and waits until it is active. Input then goes through the uitest::WindowEvents helper. A small settle helper that runs processEvents a few times should let paints and event delivery finish before I assert anything.

The fake controller needs two adjustments. It currently returns drawMode from layoutViewInquireBarDrawMode for any view. That was harmless while only one bar was drawn by hand, but a window paints every bar, so every bar would draw the cursor box. I will add a drawnBar pointer and return drawMode only for that view, 0 otherwise, and set drawnBar in the existing cursor-box test so it keeps working. Second, to see whether a click beside a chord lands in the bar's chord area, I will override layoutViewMousDidClick, forward to the base, and record the result of hitTestChordArea for a TOVEditorBarView in an optional. Then "no click reached the bar" and "a click reached it outside the area" are distinct results.

The click test places a chord, asserts the bar is not yet selected, and clicks the middle of the chord view, mapped from bar coordinates through convertPointToView and host->mapTo into the window. I expect the selection to be exactly that chord view, its state 1, and the editor's selected bar to be this bar. Then I click at a grid x a little above posY5LinesTop and a little below posY5LinesBottom, expecting chord area true and false. Each click gets a timestamp 5000 later than the one before, probably so the event layer never merges two clicks into a double click.

For painting, I will grab the host to an image and count strongly orange pixels in a rectangle just above chordBaseLineOffset at the input timing, with a one-pixel margin and a scale factor. With the input at 480 and no chord there, the box should be visible (more than 10 orange pixels). Moving the input onto the chord at 0 should leave that spot with no orange at all. Then I print with PrintRunner::printToImages at 2.0 pixels per point, keep the image for the page numbered 1, and expect no orange at the scaled position, since the cursor box belongs on screen only. The colour thresholds are loose on purpose, so antialiasing does not break the count.

There is an ordering issue in createChordViewOf. When a new chord takes the timing of an existing view, the code removes the old chord from the bar first and only then removes its view. For that moment a live view refers to a deleted Chord, and anything that touches the view during removal, such as selection bookkeeping or a repaint, could dereference it. I will read the old symbol first, call removeChordView, and only then call bar_->removeChord. I prefer that to guarding the view against a dangling symbol, because it keeps the invariant simple.

The window tests depend on a display and focus. If qWaitForWindowActive fails, later assertions should still fail clearly instead of hanging, so I only discard its result.